Several rule test files each define file-local constants with the same generic names: a record key, a "raised" line and a "cleared" line. The unresponsive-node, device-low-battery and site-disconnected tests all use these names for different events. A reader can't tell from the name which event an expectation is about, and the files can't be combined into one translation unit without the names clashing. Each file's constants should say which event they belong to, with values and test behaviour left exactly as they are.

In the unresponsive-node test, three constants sit in an anonymous namespace. `record_key` is "anchors:a1:UNRESPONSIVE_NODE:data", `raised_line` is the "set WIN a1 UNRESPONSIVE_NODE CRITICAL" message and `cleared_line` is the matching "clear" message. They are used in the countdown parameterised test and the responsiveness test. They also appear in the disconnected-site tests, the first-tick test, and the two deletion tests (lost MAC and explicit delete). The low-battery and site-disconnected tests declare the same three names with their own values. The names say what role a constant plays, but not which event it belongs to.

The anonymous namespace keeps each set private to its own translation unit, so today the names don't clash at link time. They do clash as soon as two of these files are compiled as one unit, for example in a unity-style build or when someone pulls test helpers together. That would give redefinition errors that have nothing to do with the tests themselves. Readability is the second reason. An assertion like `EXPECT_EQ(sent(), ...{raised_line})` in a file that also builds lines for a2 inline reads better when the constant names its event.

I considered two alternatives. One is a named namespace per file. It would stop the clash, but every use site would need qualifying, or a using-directive would bring the clash right back. The other is one shared header of event constants. That would couple the test files and mix the a1 anchor fixtures with s1 site fixtures. Giving each constant a name built from its event, like `unresponsive_key`, `unresponsive_raised` and `unresponsive_cleared`, is the smallest change that solves both problems. The other files get `low_battery_*` and `disconnected_*` in the same way. I'm only renaming: every string value stays byte-for-byte the same.

I need to watch a few spots. In the first-tick test the a2 line stays an inline literal next to the renamed a1 constant, so only the a1 entry changes and the vector's order stays the same. The countdown test uses the raised constant inside a ternary whose other branch is an empty vector, so only the name changes there. In the site-disconnected file, `statuses_key` and the `lines` alias seem specific enough already and can probably stay. The record key there becomes `disconnected_key`, and that includes its use in the `field(..., "site_is_deleting")` check. I have to catch every use, or the build fails with an undeclared identifier. That failure is a useful safety net, because a missed rename can't slip through silently.

Anything else that might rely on these exact names, such as other rule test files with the same pattern, still needs checking. Any file that keeps the generic names would still clash with a sibling file that also keeps them.

No test logic changes, so there are no new cases to add. What counts is that the existing suites still compile and pass with the same expectations. That means the same keys are checked by `raw_hash` and `key_exists`, and the same set and clear lines are compared against `sent()` and `take_sent()`. If any expectation starts failing, that would mean a value was changed by mistake, not just renamed.